Several test files have lines that run past the project's line-length limit, mostly long EXPECT_EQ assertions and initializer lists. This hurts readability and makes the tests fail the formatting check. The tests should be re-wrapped to fit the limit without changing what any test asserts.

In the room-quantities test, the final EXPECT_EQ in HeadingKeepsTheSchemeName compares namesOf(closed) against a three-entry QStringList. It sits on one line that is longer than the column limit the formatter enforces. The same problem shows up in the other test files: long EXPECT_EQ and EXPECT_TRUE calls, a one-line inline box() helper, packed case tables, and nested setStoredFormula arguments. I want a purely mechanical reflow that keeps the formatter's own layout. Here that means breaking after the first argument and aligning the expected list under the opening parenthesis. Hand-tuning each line would likely be undone the next time the formatter runs.

Nothing about behaviour changes. The expected strings, including the Cyrillic section names, and their order must stay exactly the same, and so must the extra parentheses around the QStringList initializer. Those parentheses keep the macro from splitting on the commas. No new test is needed: passing the formatting check and seeing the existing tests still pass is enough.